The settings-file functions `ReadSettingsFile`, `WriteSettingsFile` and `ScrambleSetting` start with a capital letter. The function declared beside them, `defaultSettingsPath`, starts with a lowercase one. So the settings API reads as two styles glued together, and anyone calling it has to remember which spelling each function uses. I want these functions named in the same lowerCamelCase style as their neighbours, with every caller and test updated to match. Their behaviour should stay exactly the same: same arguments, results, error numbers and file format. This is a naming cleanup only.

The settings header declares three free functions with an uppercase first letter: `ReadSettingsFile`, `WriteSettingsFile` and `ScrambleSetting`. Directly above them sits `defaultSettingsPath`, which starts lowercase, and the Qt calls all around them use the same lowercase style. The implementation file defines the three under those capitalised names. `ReadSettingsFile` and `WriteSettingsFile` call `ScrambleSetting` internally, with mode 2 to unscramble and mode 1 to scramble. The test file I'm editing calls all three as well. Its `line` helper builds a stored line by scrambling with mode 1, and each test slot reads or writes through the other two.

Nothing misbehaves. The problem is purely the mismatch in naming. Capitalised function names look like types or constructors, and they break the convention the rest of the code follows. Every new caller has to stop and check which spelling a given settings function uses. The settings dialog has the same problem with its static `DirectoryExists`, and I'd rather fix that in the same sweep than leave one straggler.

I'm doing a plain rename everywhere, with no compatibility shims. I could keep the old capitalised names as inline forwarders to the new ones, which would keep any unseen caller compiling. But that leaves two spellings in the header indefinitely, and that is exactly the inconsistency I'm trying to remove. As far as I can tell these functions are only used inside this project: the command-line `setSettings`/`showSettings` paths, `lockLogDirectory`, the settings dialog and the tests. So the compiler will catch any call site I miss, and a clean cut is cheap. I'll still grep for the old names afterwards to confirm none survive, including in comments.

The signatures, return types and comments stay as they are. `readSettingsFile` still returns `Result<SettingsReadResult>` and fills only the keys it finds. `writeSettingsFile` still returns `Status` and writes every key. `scrambleSetting` still scrambles in mode 1 and unscrambles otherwise, failing with number 5 on an unscrambling character outside the alphabet. Because only names change, there are no new edge cases in behaviour. The one risk is a partial rename that compiles in one target and not another. The CLI, the dialog tests and the queue tests each call these functions directly, so all of them need the same edit.

Beyond the header and implementation, the other places to update are these. The command-line helpers `setSettings` and `showSettings`. The lock helper `lockLogDirectory`. The dialog test, which uses the write function in its `writeSettings` helper, calls the read function in several slots, and calls the dialog's directory check. The queue test, which reads and writes settings around each run. The dialog's directory-existence check moves to a name that reads as a predicate, and its declaration and definition need that change too.

For tests, I'm not adding new assertions, since the behaviour is untouched. The existing ones already pin down what matters:
- A round-trip through write and read returns every key unchanged.
- The written bytes end in CR LF.
- Profiles keep or overwrite `Smtp` and `Porta` as before.
- An empty file reads as empty.
- A directory path fails both read and write.
- A value the code page cannot hold fails with number 5 and leaves the old file byte-for-byte intact.
- A read-only directory also leaves the old file intact.

Those tests should pass unchanged under the new names. That is the evidence that this is a rename and nothing more.